Two skin-window test files each carry their own private routine that compares what the screen shows of a window against an expected picture. The two copies have drifted apart. One reports only "x,y" for each mismatch, so a failure gives no hint of what colour went wrong. The other reports the shown and expected colours. There should be a single shared comparison that every test uses, and it should report the colours, so that screen mismatches read the same and are useful to debug.

The members test has a file-local `Differences` that grabs the window's screen picture with `skin::window::ScreenPicture` over its `GetWindowRect`. It walks `area` row by row and stops at five mismatches. Each one it formats as "x,y: shown, not expected" with the colours masked to 0xFFFFFF. A sibling test file has a near-identical `ScreenDifferences` that only records "x,y". Rather than keep two copies, or make the richer one a template that both include, I'm moving one definition into the shared fixture header and source, next to `UseProgramSkin`. It keeps the colour-reporting format because that format is strictly more informative. I'm naming it `ScreenDifferences` because that name already reads well at the call sites.

The shared header now needs `<vector>`, `pixels/bitmap.h` and `skin/geometry.h`, and it must spell `pixels::Bitmap` in full, since the `using` alias lives only in the test files. The source needs `<cstdio>` for `snprintf` and `skin/window/dib.h` for `ScreenPicture`. Both tests drop their local copies, and the members test calls the shared one for the ring strips and for the whole place. The behaviour that matters stays fixed: the scan covers only the given area, it reports at most five points, and it gives an empty vector when nothing differs. The existing `EXPECT_EQ` against an empty vector pins that down. The other test's callers probably compare against an empty vector too, but that still needs a look, since the format of a non-empty result changes.